When the sky computations cannot handle a month, for example because its time zone fails, the calendar's sky marks misbehave. An exception can escape from the month display, or the cells can be left showing the previous month's marks. The day tooltip has the same exposure. Such a month should show no marks and the tooltip no sky lines, while the rest of the calendar keeps working.

At present `SkyMarks::Show` records `shown_` and then binds a reference to whatever `MarksOf(year, month)` returns. If that call throws, for instance from the zone conversion, the exception leaves `Show` and the cells keep whatever marks they had, which are probably the previous month's. `TipLines` calls `core::ComputeDaySky` directly, so a failure there also escapes into the tooltip code. I'd rather not try to predict which months will fail. Instead I'll catch `std::exception` at these two points. In `Show` I'll fill a value array that defaults to empty marks, so the existing cell loop simply clears every day. I'll also reset `cachedKey_` so the cache cannot claim to hold this month. That reset assumes the cache key is checked before anything else is read, which I still need to confirm. `TipLines` returns an empty string on failure.

Copying the array costs a little, but 31 marks is trivial. I need `<exception>` for the type. Tests should pin down three things: a failing month shows blank marks after a good month, a later good month recomputes correctly, and the tooltip for a failing day is empty.